The benchmark copies the dialog's literal values for the curve grid and the family size. It sets amp_step and amp_steps itself, and its arithmetic floor hard-codes 21 curves, 800 steps and 0.005. If those values change anywhere else, the benchmark quietly measures the wrong workload. It should follow the program's real grid and family size. It also has to build against the reorganised header locations.

The dialog benchmark sets epsilon, force_amp and freq_ratio, then writes amp_step = 0.005 and amp_steps = 800 once, before the loop that calls compute_response_curves. Those two writes do nothing useful, because compute_response_curves now assigns amp_step and amp_steps from CURVE_AMP_STEP and CURVE_AMP_STEPS itself. The arithmetic-floor benchmark is worse. It hard-codes 21 curves (one main curve plus two families of ten), 800 steps and a step of 0.005. That only matches the real workload by coincidence. The grid constants and FAMILY_CAPACITY now live in the state header, so I drop the redundant writes. The floor loop then uses 1 + 2 * FAMILY_CAPACITY, CURVE_AMP_STEPS and CURVE_AMP_STEP.

I could keep local copies of these numbers, but then they would drift again. Using the shared constants keeps the floor comparable to the measured curves. The includes also have to follow the moves: state.h now comes from core and simulation_step.h from dynamics. The loop bounds are inclusive from 1 to CURVE_AMP_STEPS, so r never reaches zero, and the division by r * r stays guarded just as before.